The alarm state of the rain-today box currently exists only as its background colour. Code and tests have to compare RGB values to learn whether the rainfall alarm is raised or has ended. The alarm state should be a first-class value that logic and tests can read directly, with the colour left to the display.

Today the rain-since-9am alarm is recorded by painting `TxtRainToday.BackColor` pink (255,192,192). The alarm timer's display-end step searches for that exact colour and turns it green. The dew-point pair works the same way, with blue changing to magenta. Alarm logic depends on the presentation, and any change of palette would silently break the comparison. The display-end code is moving to an enum, `AlarmMark`, with Raised/Ended and DewRaised/DewEnded values. It keeps it in `cc.marks[...]`, `peakRainMarks` and `dayRecords.ext.rainTodayAlarm`, and after updating them it calls `p.events.tell()`, probably so the view can repaint.

For this day-records test, the rain alarm assertion should therefore check `ext.rainTodayAlarm == AlarmMark::Raised` instead of the background colour. The rest of the test stays the same: the alarm condition, the reason text, the active `TimAlarm`, the sound that was played, and the `DisRainTot` string. Whatever code sets the rain-today alarm when the threshold trips must now write the mark rather than the colour. That needs checking so this expectation holds.